F12 screenshots always come out at 240 x 320 unless --shot-scale is given, even when the window shows the game two or more times larger. A shot should match what the player sees by default. --shot-scale should still force a factor from 1 to 8 when given.

Today Options::ShotScale defaults to 1, and the command-line Outcome defaults to 1 as well. A shot taken without --shot-scale is therefore the bare 240 x 320 picture, whatever factor the window or full screen uses. Rather than add a separate flag, I make 0 mean "not given". The backend then takes the whole factor the window shows the picture at when F12 is pressed, and an explicit 1 to 8 still wins. Both defaults move to 0, and so does the parser's usage comment. The backend code that picks the factor still needs a look to make sure it handles 0 and clamps to 1..8. The ReportMissingData comment is also brought up to date: it names the first few files, says what is wrong with them, and puts a short note in the window title.

Tests should pin a few things down. An explicit factor ignores the window: with Scale 2 and ShotScale 3, the shot is 720 x 960 with three rows per display row. Without the option, the shot's size follows the window's factor, including in full screen. The title should report each shot for a moment.